Every run of the crash tests leaves a folder under /tmp behind, holding a five-minute video clip generated by ffmpeg. The clip-holding object has a destructor meant to delete that folder, but it is never destroyed, so the cleanup never happens. On a CI machine or a developer box these folders pile up run after run. What is wanted is that the clip is still generated only once per test program and served from memory, and that no temporary folder survives, whether the clip is produced successfully or generation fails.

Right now `clip()` lazily builds a `Clip` through a lambda that `new`s the object and stores it in a static pointer. The struct carries the temp `dir`, and its destructor calls `remove_all` on it. Because the pointer is never deleted, that destructor never runs, and the `mkdtemp` folder together with its `clip.ts` stays in /tmp for good. The same holds on the error paths: when `find_program` or `run_command` fails, the folder has already been created and is simply left behind.

The folder has no use once the bytes are in memory. So the simplest fix is to stop keeping it at all. I plan to move construction into a plain `make_clip()` function. It creates the folder, runs ffmpeg, reads the file, removes the folder before returning, and hands back a `Clip` holding only `bytes` and `error`. `clip()` then becomes a function-local `static const Clip` set from it. I could instead delete the heap object at exit or turn the static into a value with the old destructor. That would tie cleanup to static destruction order and to the program exiting normally, and a crash test may not always exit that way. Cleaning up straight away avoids both problems. With no `dir` member, the destructor can go as well.

For reading the file I intend to use `file_text(ts).value_or("")` rather than the `ifstream`/`ostringstream` pair. That lets me replace the `<fstream>` include with `<cstdlib>`, which is where `mkdtemp` comes from. I still need to check whether `<sstream>` is used elsewhere in the file before dropping it. I will fold the missing-ffmpeg case into the `ran` expected via `host::unexpected(ffmpeg.error())`, so one error branch covers both failures. One edge case: if `mkdtemp` fails, there is nothing to remove, so I return early with the error message. Another: if `file_text` fails after a good ffmpeg run, the result is empty bytes and an empty error. Callers probably expect a non-empty error whenever there are no bytes, so I should check how they treat that case.

A test should pin down that after `clip()` returns, on success or failure, no `tivenza-crash-clip-*` folder remains in /tmp. It should also check that repeated calls return the same object without running ffmpeg again, and that the served bytes are still a non-empty MPEG-TS stream.